Every generator keeps only the last master finger it grew. Switching between fingers, or using a second generator with the same seed, grows the same master again from scratch. Growing is costly and masters are requested over and over, so this wastes a lot of time. Recently used masters should be reused across the whole process, including across threads, with bounded memory and unchanged output.

Today FingerprintGenerator::master derives a master seed from seed_ and the finger index, and builds a fresh MasterFinger into a unique_ptr whenever the finger differs from cachedFinger_. Alternating fingers therefore rebuilds every time. Two generators with the same seed never share work. Since a master depends only on its derived seed, the same seed always gives the same master. That means a cache keyed on that seed, shared by every generator in the process, is correct.

I'll add a small most-recently-used list of shared_ptr<const MasterFinger> behind a static mutex. I scan it for a matching seed(), move a hit to the front, and cap it at 32 entries, which the comment puts at about 12 MB. I need to check that MasterFinger exposes seed(). A per-generator map would miss cross-generator reuse. Growing while holding the lock would make threads working on different fingers wait on each other, so I build outside the lock and only insert under it. The cost is that two threads can grow the same seed at once and both get inserted. Because the result is deterministic, that only wastes work and a cache slot. In the header, cached_ becomes a shared_ptr<const MasterFinger>, so an evicted master stays alive while some generator still holds it. The returned reference stays valid until the next call. Tests should check that same-seed generators get the same object, that output is unchanged, that eviction happens beyond the cap, and that concurrent use works.